When a copy between the camera and the PC goes wrong, or a delete, rename or format does something unexpected, nothing afterwards tells what the program was asked to do or how it turned out. I want the file operations to report through the "orin.fileops" logging category. When that category is switched on (for example "orin.fileops.debug=true"), the log should show each command with its rows and folder, each file a batch copies, and what each batch or command finally achieved. That way a user's log is enough to follow a failed transfer without reproducing it.

Today the transfer starters hand the batch work to a worker thread and discard what it returns. StartDownload and StartUpload wrap DownloadBatch and UploadBatch in lambdas that drop the BatchOutcome. StartFormat does the same with FormatMemoryStick's int result. Start shows CANNOT_EXECUTE when the thread does not start, and leaves no trace of why. DialogProgress::SetFileText forwards the current file name to the dialog and nowhere else. Once the dialog closes, nothing records which files were touched or how the batch ended.

I'll log through the lcFileOps category, which I include from fileops/FileOpsLog.h, at debug level, so it stays silent unless someone enables "orin.fileops". Each starter logs the request before the thread starts: rows.size() and the PC folder for downloads and uploads, plus a plain "format". Inside each lambda I keep the return value and log it. Batches go through Describe(outcome). Format becomes "formatted" or "not formatted". I use noquote so file and folder names read cleanly. I log in the lambda and not in the controller because the outcome only exists on the worker thread. I put the per-file line in DialogProgress::SetFileText and not inside the batch loops. Every copy already reports its name there, so one line covers downloads and uploads alike. I log only when copying is true, because the other call is not a copy and would add noise. qCDebug should be fine from the worker thread, though it is worth checking that the capture used in tests tolerates it.

The failure path in Start also gets a line saying the system refused the worker thread. That puts a reason next to the message box.

The controller commands that run synchronously need the same treatment. Camera delete can log its BatchOutcome through Describe. Camera rename and the new camera folder can log whether the int they return was non-zero. On the PC side, the new folder, delete and rename log the folder, plus the row count for delete, before they run.

A window test should pin the exact text. With the category captured, it copies two camera files to the PC, then deletes one with a Yes answer. It then expects exactly one line each for the download of 2 rows to the PC folder, copying each of the two names, "download ended: 2 done, 0 skipped, 0 refused, 0 failed", and a camera delete starting "1 done". Requiring exactly one match each also catches a file name logged twice. That test relies on Describe producing that wording, which is probably settled alongside this work and needs a look.